Pages and forms such as the EEPROM programming page depend on the whole concrete program object when all they need is window and platform access. They should depend on a narrower common abstraction so the concrete program can live in its own layer above them.

Today `EepromProgramming` forward-declares `common::Program`, takes it in its constructor and keeps a `common::Program&` member. Its source file includes `common/program.h`. The same coupling runs through `EepromPage`, `ControlPage`, `frmAbout` and `frmLogOptions`. Because of it, common code cannot stay below the concrete program, which is probably moving into a separate program layer as `program::Windows`. I will point these classes at a narrower common interface instead. That is a registry of windows that still exposes `platform()`, which `program::Windows` presumably implements. I keep the member name `program` so the bodies and calls like `adapter::WriteByteReg(program, ...)` stay untouched. The forward declaration in the header is enough, since only a reference is stored.

One snag is in the source file. Its anonymous-namespace constant `Program = 0x41` is easy to confuse with the type name. I will rename it `StartProgramming` but keep the value, so the unlock 0x62, program 0x41, lock 0x00 sequence stays byte-for-byte the same. Elsewhere, the platform's `program()` accessor becomes `programInfo()` to avoid the same clash, and `main`, the Qt test harness and the benchmark now build `program::Windows`. Tests should check two things. Forms still construct against the new type, and an EEPROM run still writes 0x41 to `EEPROM_CNTRL` after the first check passes.